In the Schichtwart form, the open-database dialog hides Access files whose extensions are upper case, such as .MDB or .ACCDB, which is common for files from Windows shares. The same happens with other filters, such as *.txt. Users cannot pick these files without switching filters or typing the name. The dialog should offer files with both the lower- and upper-case form of each extension.

QtFileFilter turns a VCL-style filter string like "Access-Datenbank (*.mdb,*.accdb)|*.mdb;*.accdb" into Qt's form. It splits on '|', takes each description/pattern pair, splits the patterns on ';' and joins them with spaces in parentheses. Qt's file dialog matches those patterns with the file system's letter case, so on a case-sensitive system "*.mdb" never matches "DATA.MDB". I could try to switch the dialog to case-insensitive matching. That would depend on dialog options and whether the native dialog honours them. Extending the generated pattern list is contained in the one helper and works whatever the dialog does. For each pattern I append its upper-case form unless the list already holds it, so "*.*" is not doubled. I iterate over a copy so that appending does not disturb the loop. Mixed case such as ".Mdb" stays unmatched, which I accept. Lower-case patterns come first and keep their order.

The unit table for QtFileFilter needs new expectations. The Access case gets "*.mdb *.accdb *.MDB *.ACCDB", "Text|*.txt" gets "*.txt *.TXT", "Alle (*.*)" stays unchanged, and the empty string still maps to "". The ConnectionStringPerExtension test checks the filter handed to the chooser, so its expected first filter needs updating too.